Sending a configuration to the controller, and reading one back from it, are still methods on the configuration panes. They work from whatever the trees and grids show. Everything else now treats the configuration value as the model and edits it directly. Transfer should follow: a download should send a given configuration value, and an upload should hand back the value it received. The panes should only show the result and collect the diagnostic lines. The transfer tests should then drive it through the value, the way the other format and file tests already do, with no tree manipulation.

Today the transfer tests call `m_Panes->Download(format, link)` and `m_Panes->Upload(format, link)`. The check-failure test makes the configuration invalid by deleting the first program node from `m_ProgramsTree`. The panes' `ReadConfiguration`, which rebuilt a `C_Configuration` from the trees and the motor grid, is going away. So a download that still reads the widgets would be working from a path the rest of the code no longer uses. The format and file tests already edit `m_Value` through `ConfigurationEdit`, and `FormatFixture` carries that value. Transfer is the odd one out.

I want transfer to take the format, the configuration value, the link settings and a line sink, and to live outside the pane class. A download returns whether it succeeded. An upload returns an optional configuration, empty when it fails. I could instead keep member methods on the panes that read `m_Value`-like state. But that would keep the widget class as the owner of controller I/O, and this refactor is about pulling exactly that out. Diagnostic output still has to land in the panes' diagnostic tree, so each call gets a `C_PaneLines` wrapped around `*m_Panes`. That is the same sink the file tests already use when opening a file.

In the tests, a small fixture between `FormatFixture` and the two test classes keeps the call sites short. Its download helper builds the lines and passes `*m_Format` and `m_Value`. Its upload helper assigns the received value to `m_Value` and calls `m_Panes->ShowRead` only when something arrived. That matches what the application should do after an upload. Both `TransferTest` and the parameterised `FailedUploadTest` derive from it. The file needs the headers for the edits and for the transfer functions.

The main edge case is the failed upload. If the helper touched `m_Value` or refreshed the panes on failure, `FailedUploadTest` would break. It requires that `format.Image()` equals the image from before, that the program tree still has one top-level item, and that the lines are exactly the heading followed by the nested entries it lists. So assignment and display must sit behind the check that the optional holds a value. On the success side, the upload test expects the format's image to match what was sent, the outputs to read 24, and one program in the tree. That only holds if `ShowRead` runs after the value is stored.

For the failing-check case, I replace the node deletion with `ConfigurationEdit::RemoveProgram(m_Value, 0)`, since the value is now what gets built and sent. The expectations stay as they are. The download returns false, the controller receives nothing, so `Stop()` yields no reports. No `[=] <192>` line appears, and there are errors. This pins down that validation happens on the value before the port is opened, not after. The first test's assertions also stay put: the controller receives exactly `format.Image()`, with the port taken from the context's link settings.

The pane's own `Download`/`Upload`, and whatever in the main window calls them, probably need to move to the new functions too. I still need to check where the window gets its current `C_Configuration` from, now that `ReadConfiguration` is gone. The `<map>` include in the panes source is only used by the removed step-sharing logic, so it goes as well.